Today `tavo search` prints the modules it finds, but nothing keeps that result. Anyone who wants to serve those modules through a gateway has to copy addresses and protocols by hand into a configuration, and the tool has no gateway command to run that configuration or check it. I want `tavo search` to take `--gateway-config FILE` and write a gateway configuration of every module it found. If that file cannot be written, the search should refuse before it starts, not after a long scan. I also want `tavo gateway [--check] CONFIG.yaml` to run or check such a configuration.

Right now `Search` parses its options, opens the port, clears the line and runs the engine with hooks. The `found` hook clears the progress line and calls `PrintNode`, and that is all it does with the node. Once the search returns, nothing is left but the printed listing. `main` dispatches only `sim`, `search` and `firmware`, and any other word becomes a `UsageError`. The usage text lists no way to produce or use a gateway configuration. To write the configuration, the search has to remember what it found.

My plan is to keep a `std::vector<FoundNode>` next to the hooks and push each node from the `found` callback, before the existing printing. After the engine finishes, and after the check that throws when the sweep's port refused every line setting, I hand the file name, the `PortOptions` and the collected nodes to `WriteSearchGatewayConfig`. A failure becomes a `PortFailure` with the writer's message. Success gets one line on stderr naming the count and the file, so stdout stays the plain node listing. I write the file at the end rather than as each node turns up. That way a search that fails outright leaves no half-written configuration behind. Whether the writer handles nodes found under different sweep settings, given that it receives only `o`, needs a look in that code.

The progress display estimates the remaining time, which tells me a search can run a long while. Finding out afterwards that the target folder is read-only would waste the whole run. So before `OpenPort` I take the folder part of the path: everything up to and including the last '/', or "." when there is none. I test it with `access(..., W_OK)` and report `strerror(errno)` on failure. That needs `<cerrno>` and `<cstring>`. Whether `access`'s own header is already pulled in here still needs checking. The check has limits. A path like "/x" yields "/", which is fine. An existing read-only file inside a writable folder passes the early check and only fails at the write, and the writer's error still covers that case. A search that finds nothing still writes a configuration with zero modules, and the message says so.

For the gateway itself, I add `Gateway(args)` from a new `gateway_command.h` to the dispatch in `main`, and I add both new forms to `kUsageText`. The gateway probably drives several buses on their own threads. The single program-wide turnaround set by `SetDefaultTurnaroundDelay` would then clash between buses. That is why `TavoModbusCOM` gains a thread-local turnaround: new objects take it when it is non-negative and fall back to the default otherwise. `ModuleLocation` gets a defaulted `operator==`, which is probably useful for comparing configured modules.

I leave `Search`'s other behaviour as it is, including the sweep handling, the `ClearLineBeforeSearch` call and the `kOk` return. The new option only adds work when it is present.

The tests should pin down several things. A `--gateway-config` path in an unwritable folder fails with the "cannot write the gateway configuration into" message before any port is opened. A search against the simulator writes a file that lists exactly the modules it printed. A bare file name resolves to the current folder. `tavo gateway --check` accepts the file that search wrote. An unknown command still prints the usage.